The problem kind for a derived channel whose signal or reference has no calibration is named `ReferenceNotCalibrated`. The name is awkward beside its siblings in the enum, and it is one character too long for the shared comment column there. The kind, its maker and every use should carry a shorter, tidier name. The message users see and the option hint stay the same.

Today `TConversionProblem::ReferenceNotCalibrated` builds a problem of kind `ReferenceNotCalibrated` that carries `TSignalFacts`. `IsReferenceProblem` counts it as a reference problem. `ConversionProblemText` words it as "has no calibration (its physical and digital limits); a derived channel takes physical values". Nothing about that behaviour is wrong. The only issue is the name. In the enum it pushes its trailing comment one column past the others, and "NotCalibrated" reads less naturally than the adjective form. I prefer a plain rename to `ReferenceUncalibrated` over a comment or alias. An alias would leave two names for one kind, and the enum is internal enough to change outright.

The kind, the static maker, the `IsReferenceProblem` case and the `ConversionProblemText` case all have to move together. So do the header declarations, `OptionHint`, the two call sites in `PlanConversion` and the wording test. The compiler will catch any use I miss, since the old name stops existing. The message text stays byte for byte the same. The existing test that pairs each maker with its kind and wording should keep passing unchanged apart from the name. While I'm in these files I'll let the formatter reflow the lines it touches.